The benchmarks that launch the real player offscreen each build its private folders and environment by hand, and the copies have drifted. The one that plays a single file in the program never nulls the video output, while the looping benchmark does. Every benchmark should start the player the same way, with null audio and video outputs and nothing touching the desktop, so their numbers can be compared.

Today playInProgram makes config, data and runtime folders under home and limits runtime to its owner. It then copies the system environment, sets QT_QPA_PLATFORM to offscreen, points the XDG folders and DBUS_SESSION_BUS_ADDRESS into the test's own space and sets BRINDLEWAVES_AUDIO to null. Finally it sets the working directory, discards standard output and forwards the error channel. The looping benchmark's main repeats every step and also sets BRINDLEWAVES_VIDEO to null. So the single-file run may open a real video output that the loop never opens. Nothing forces the two copies to stay alike, and the next edit to one would drift again.

I'll move the setup into the bench helpers next to playThroughEngine as prepareOffscreenProgram(QProcess&, const QTemporaryDir&, const QString& busAddress), taking the fuller set with video nulled. Both callers then call it just before start. The header only needs forward declarations of QProcess and QTemporaryDir, and the source needs to include QTemporaryDir. I'm passing the bus address rather than the bus itself, so the helper stays free of the test bus types. Both callers check that the bus address and the temporary folder are valid before the helper runs, and that stays. The one behaviour change is that playInProgram's player now gets null video as well. Its timing should be checked to see that it still plays the file to the end and exits cleanly.